ValueDlg keeps its OK button as a member field, `ok_`. Nothing outside the constructor ever uses it. The header also carries forward declarations that the class no longer needs. This dead state clutters the dialog's interface. It should be removed without changing how the dialog looks or behaves.

Right now the ValueDlg constructor creates the OK button and stores it in `ok_`. It gives the button object name "1", sets its geometry from dialog units, makes it the default button, and connects its clicked signal to accept. After that the pointer is never read again. The Cancel button beside it is already a local `auto*`. I'll give OK the same treatment. The dialog owns the widget as its parent, so dropping the member changes nothing about lifetime.

In the header I remove the `QPushButton* ok_` field. That also lets me drop the `class QPushButton;` forward declaration. The `class CDKVButton;` declaration looks unused too, though I should check whether any other header relies on it leaking through. Before deleting the field I'll grep for other references to `ok_`, in case some test or slot reaches it. Behaviour should stay the same. Any test that looks up the button by object name "1" and checks that it is the default button and accepts the dialog should still pass.